The special character dialog's table of characters does not always show in full. Depending on the chosen font, the table can come up with scroll bars or be cut off, so the user has to scroll to find a character. The whole grid should be visible at once, without scroll bars, and the dialog should resize to fit whenever the table font changes.

Today setTableFont sizes every column and row to the font height plus 6. It then sets only a minimum size on table_, computed as kTableColumns * cell + 4 by kTableRows * cell + 4. That hard-coded 4 is probably not the real frame width. Because only a minimum is set, the layout can still give the table a size that does not match its contents. The default scroll bar policies then let bars appear, and a bar takes room from the cells, which brings in the other bar too. The dialog itself is also never re-fitted after the font changes.

My fix is to give the table an exact fixed size instead of a guessed minimum. I take the width from horizontalHeader()->length() and the height from verticalHeader()->length(), then add twice frameWidth(). The header lengths already sum the real section sizes, so they stay correct if the cell formula changes. I turn both scroll bars off in the constructor, so a one-pixel rounding error cannot bring them back. After that I call adjustSize() so the dialog grows or shrinks with the font. A test should set a small font and a large one and check that the table's size equals the header lengths plus the frame, and that no scroll bar is visible.